A raw write to the server can put anything into the lists of offers and rooms, or into a record's hash. Today readers return all of it. One oversized entry can push a searching client past its output limit and cut it off. Junk of the wrong shape can also crowd out or hide real offers, which then cannot be found or claimed. Searches and reads should answer only entries of the shape and size the game itself writes. Junk in the lists should be passed over and cleared, so that real offers stay visible and claimable.

Right now `vk_read` is a bare `HGETALL` on the record key. Whatever a raw `HSET` put into the hash goes back in one reply, whatever its size. `vk_index_range` has the same problem. It checks that the key is the `Gaming`, `Waiting` or `Profiles` index (or that `OPEN` is set), refuses `Profiles`, and then returns `ZRANGEBYLEX` over the whole set, with `LIMIT 0 limit` when a limit is given. Nothing looks at what the members are. A single member of a megabyte lands in every searcher's reply, and junk members use up the limit ahead of real offers.

For `vk_read`, the fix is not to filter the `HGETALL` reply, because that still builds the huge reply inside the server first. Instead I take `HKEYS` and keep only fields whose name is at most 768 bytes and whose `HSTRLEN` is at most `MAX_TEXT + 1`. The reader already checks the shape of what it gets, so size is all the function has to bound. The kept fields are then read with `HMGET` in chunks of 200, which keeps any single `unpack` argument list bounded. The reply is the same flat name/value array that `HGETALL` gave, so callers do not change.

For the index, I need a predicate that matches exactly what `vk_index_add` writes. For `Waiting` and `Gaming` that is "S" followed by a generated key, 21 bytes in all. For other tops it is either "I" with hex digits, 9 bytes, or "S" with a valid key that is not an integer key, at most 257 bytes in all. A range query followed by filtering would still pull the giant member into one reply. So I walk the score-0 members by rank, one `ZRANGE at at` per step. Members are added at score 0, so ranks inside that score are key order. I start `at` after the count of scores below 0, which skips members a raw write gave a negative score. Positive scores are never reached, because the loop is bounded by the score-0 count. A member that fails the check is taken out with `ZREM`. `at` then stays where it is, because the next member shifts into that rank. A member that passes is appended, and I stop once `limit` is reached. A limit of 0 returns an empty array straight away.

Removing members means the function now writes. I change its flags from `no-writes` to `allow-oom`, so a server near its memory limit can still serve searches and prune. The client has to call it with `FCALL` instead of `FCALL_RO`. The player user's ACL probably allows this already, since other functions use `FCALL`, but that still needs a look. I also derive `top` from the key with a pattern and then confirm it with `index_key_ok`. That keeps the `OPEN` case for other tops working without listing them all.

As a second guard, the client should drop any name under `Waiting` or `Gaming` that is not a generated key. It should also enforce the limit itself, so it does not depend on what any server answers.

Tests should cover several things. A player writing a one-million-byte "S…" member and a short "Sshort" member raw into `vk:{Waiting}:index` still gets exactly one child from reading `Waiting`. Afterwards the set holds only the real offer, and that offer can still be claimed. The same junk sent through the client is refused. In the contract suite, a raw-write hook on each backend lets junk go into the lists and records, and the test checks that a real offer stays listed and claimable.